When a belt has several populations, the cumulative size plot (N(>=R)) draws the whole belt as a thick grey line underneath the thinner coloured lines for each population. The grey total line clutters the plot and makes it hard to read. With populations present, only the per-population lines in their colours should appear, at the same weight as the single-population line.

Right now `drawCumulative` always draws `sizes.steps`. It uses `BeltPlot::singleColour` when there are no population steps, and `orbitColour` when there are, in both cases at width 2. It then overlays each entry of `sizes.populationSteps` in `BeltPlot::populationColour(p)` at width 1.5. In a split belt the heavier grey total dominates, and the thinner coloured lines sit on top of it.

I'll keep the total line only for the unsplit case, so `sizes.steps` is drawn in `singleColour` only when `populationSteps` is empty. I'll also raise the population pens to width 2 so they carry the same weight as the lone line did. The alternative is to keep the total and just thin or lighten it, but that still leaves a competing line, and the request is to drop it. In the empty case the output stays as it is today, and the loop does nothing. The header comment needs updating so it no longer promises the grey whole-belt line. `orbitColour` may now be unused here, but it probably still serves other plots, so I need to check before removing it. A rendering test should confirm that with populations present no grey total is painted, and that each population line appears in its colour.